Checking whether a file is a firmware file for the printer, and reading the version it states, is only possible inside the CBrak printer's firmware download. Other transfer code, such as other printer models or the app's download flow, needs the same check so each one does not have to reimplement reading the file header. This check should be available to them as part of the transfer module's public surface.

At present an anonymous-namespace helper, FileStart, opens the file in binary mode, reads up to 256 bytes and trims the buffer to what was actually read. CBrakPrinter::FirmwareDownload then passes that text to platform::ScriptFirmwareVersion and refuses the file when the result is nullopt. The header is gaining shared transfer helpers (line settings, Zmodem sending, error text), and the firmware check belongs with them. So I am replacing FileStart with a function outside the anonymous namespace that does the read and the version lookup together and returns the optional version. The raw-bytes helper itself goes away.

Behaviour should stay the same. A missing or short file still gives a shortened buffer, and ScriptFirmwareVersion decides what to do with it. The refusal message in FirmwareDownload does not change. The declaration goes in the header next to TransferTitle. A test should check three cases: a real firmware file gives its version, a non-firmware file gives nullopt, and a nonexistent path gives nullopt without throwing.